kalvet-host has no way to take back an update it appended to a PDF. Users want a command that removes the last such update from one or more files and gives back each file exactly as it was before, written to an output, written over the input, or only reported as a dry run.

The command table is a single X-macro list. Each entry gives a command's name, its usage line, its one-line description, a flag and its run function. Parsing, help and dispatch probably all expand from this list. Adding undo therefore means one entry, placed after check with the flag false like check. The entry names runUndoCommand, which forwards to runUndo in its own unit. The usage text "undo FILE.pdf... (-o OUT | --in-place | --dry-run)" has to match what the options and checks accept.

Other files change with it. undo joins kOpenFiles, so password handling applies. -o, --in-place, --dry-run and --json now take kUndo. The crop output checks move into a shared checkOutputs so undo gets the same rules: exactly one mode, and -o - only with a single input and never together with --json. Tests should pin these usage errors, the "at least one PDF file" message, and that undo appears in --help.